Several places (the analyse command, the PGN analysis search, the UCI session's search watcher and a regression test) each carry their own loop that repeats the stop until the analysis ends. The copies drift: only some give up after a time limit. I want one shared behaviour so every caller stops analysis the same way.

In SearchUntilStopped, once the deadline passes or a stop is requested, a loop calls ZarnStopAnalyse, waits 2 ms on the finished condition, and exits the process if the search has not ended within StopLimit. The stop is repeated because a stop that arrives before the search has begun is forgotten. The same loop appears elsewhere with small differences: the PGN RunSearch has no limit, UciSession::WatchSearch mixes the repeat into its deadline loop, and the test sleeps 1 ms and gives up after GiveUpAfter. I will put this in a shared helper, StopAnalysisUntilEnded. It takes the held lock, the condition variable, a done predicate and a limit, returns false on timeout, and has a NoStopLimit form. Underneath sits RepeatStopUntilEnded, whose pause function the test can supply so it can use a plain sleep instead of a condition variable.

Here the caller keeps the stderr message and std::_Exit(1) on failure. WatchSearch then has to break out of its loop on a stop request and call the helper after it. Tests should cover two things: a stop sent before the search begins still ends it, and the helper reports failure when done never becomes true within the limit.